When an assertion fails inside a test helper such as Triangulate, the process-wide calc-progress factory is left pointing at the test dialog. Later tests in the same binary then run against that leftover state. Test helpers should reset this global on every exit path, including early returns from failed assertions.

Triangulate installs a factory that makes CTestCalcProgressDlg and then does ASSERT_EQ on BuildMeshTriangles. It clears the factory with SetCalcProgressFactory(nullptr) only after the assertion. ASSERT_EQ returns from the function when it fails, so on a failure that reset never runs. The test-dialog factory then leaks into whatever test runs next. The same pattern appears in other tests and helpers: the GUI wait pump, the dialog runner, the progress observer and the baseline kernels override.

I want the reset to run when the scope ends, however it ends. So I include the shared support/put_back.h helper and make a testsupport::PutBack object named headless right after the factory is installed. It replaces the manual call at the end. Leaving the reset in a fixture TearDown is not an option here, because Triangulate is a free inline helper. A test should make the build fail and then check that a later CreateCalcProgressDlg call no longer uses the test factory.